When a converted input (ELF, S-record or raw binary) has nothing for the program flash, the check reports the problem at a line 0 or with no place at all. It should instead be reported at the file's start, the way a hex file reports it at its first line. That gives users a location they can actually act on.

In AddConversionFindings, the relocate lambda maps each problem back to the source file. For S-records, p.line becomes input->FileLine(p.line). For ELF and binary, p.where becomes input->Place(p.line) and p.line is set to 0. A whole-file problem like "nothing for the program flash" comes from no record, so the mapping probably gives nothing useful. The S-record case can land on line 0, and the other formats get an empty place, so the message shows no location.

I'd rather not special-case that one message where it is raised. Instead I'll clamp in relocate. For S-records I take the larger of the mapped line and 1. For the others, an empty place falls back to "sections" for ELF and "offset 0x0" for binary. The test should feed an ELF with no sections, an S-record file with only a header and a terminator, and an empty binary at 0x9D000000. It should check that each report is not clean and begins with "f: sections:", "f:1:" and "f: offset 0x0:" respectively.